Saving the backup settings currently sets the in-memory gbak location before anything is written. If the settings file cannot be saved, the program still holds a gbak path that was never stored. The remembered location should change only once it has actually been written.

At present a caller assigns TDM1::GbakLocation first and then calls SaveBackupSettings(), which writes that member to the ini file and saves. When saving fails, for example because the settings folder is unusable as in this test with a missing database, the member already holds the new path. Memory and the settings file then disagree, and later code would use a location that was never stored. I will have SaveBackupSettings take the location as a parameter. It writes that value, calls ini.save(), and assigns GbakLocation only afterwards. If save throws, the assignment never happens.

The other option is to keep the member-first API and restore the old value on failure. That is clumsy and easy to forget at each call site. Every caller that used to set GbakLocation before the call has to change and pass the path instead; those call sites still need a look. The test should call SaveBackupSettings with "/usr/bin/gbak" in the failing setup. It should check that guarded reports a failure, that GbakLocation is still empty, and that no settings dialog appears.